When TEMP, TMP and TMPDIR are all unset, the program log (velmora.log and its rotated predecessor) and the crash dump are written straight into /tmp, a folder every user can write to. Anyone on the machine can put those names there first, for example as a link, and our writes and renames then land on a file the user never meant to touch. Without those variables, logs should go only to a folder the user alone owns and writes, and nowhere otherwise.

Today `TempFilePath` joins `keel::GetTempFolderPath()` with the file name, and that helper falls back to "/tmp". `Logger::Open` removes the previous log, renames the current one over it, and then stats `GetTempFolderPath()` again to decide whether the folder exists, so the rotation runs only once. All of this acts on fixed names in a shared folder. Opening with O_NOFOLLOW would cover only the open. The remove and rename still work on names that another user can create or replace, so the real fix is to log only inside a folder that this user owns.

I'll add a platform helper for the user's temporary folder. It returns TEMP, TMP or TMPDIR unchanged when one of them is set. Otherwise it returns /tmp/velmora-<euid>, made with mkdir 0700. It then checks that name with lstat, whatever was there before: it must be a directory, not a link, owned by the euid, and not writable by group or others. If the check fails it returns empty. `LogFolder` strips trailing slashes, and `Open` returns early on an empty folder. The rotation check now stats that same `folderPath` instead of asking again, which would redo the mkdir. The crash-dump folder uses the same helper, returns empty in the same case, and its open gains O_NOFOLLOW.

A test needs a private /tmp, so it needs root and skips without it. With the variables unset, it should check that a fresh folder ends up with mode 0700 and the user's uid and receives the line. A link, a folder owned by someone else, a world-writable folder or a plain file in that spot should yield an empty log path. Nothing should be written through the link, and /tmp/velmora.log must never appear.